When a program prints many short lines, for example seq or a build log, the terminal wakes the main dispatch queue once for almost every pty read. Those reads are usually only a line or a few, so they are never gathered the way large floods are, and fast line output costs far more main-thread work than it should. Reads that arrive close together should be gathered and delivered in batches whatever their size. An echo or prompt after a quiet moment must still go out at once.

Right now readLoop treats a read as part of a flood only when both it and the read before it are at least LocalProcess::gatheringReadBytes, and the second comes within gatherLimitNs of the first. It also passes previousCount >= gatheringReadBytes to the read call, so a read is tried before waiting only after a full-sized read. A program writing lines reaches the pty line by line, so most of its reads are small and do not meet the size test. Every such read is then handed on alone. I am dropping the size condition and keeping only the timing. The byte count previousCount becomes a flag, streamed, which is set once any data has arrived. flood becomes streamed plus now - previousRead < gatherLimitNs, and streamed is what the read call gets. The other fix the code hints at is lowering the 2048 threshold, but any fixed size still misses short lines. What matters is timing.

The first read after a quiet moment still goes out at once, because previousRead is too old for it to count as a flood. The tail of a burst is released when the pty stays quiet for gatherWaitMs, through the existing releaseGathered path. gatheringReadBytes has no remaining use here, so I remove it and rewrite its comment in LocalProcess. A test should run seq 30000 with echo off, wait for the full output, and check that more than half of the enqueued chunks were marked moreComing.